The SFP display tests are longer than they need to be and check the wrong things in places. Several assertions pin down fixed texts from the form designer: placeholder window titles and labels, table header captions, and dialog titles. These are not behaviour of the display code, so they break whenever a form is relabelled. The transceiver-dialog and options-dialog row tests repeat the same setup almost line for line, and the sample module fixture spells out many fields that are already zero. I want a shorter suite that checks only what the code computes from an SFP record, and checks all of it as before.

The test file builds a sample `SfpPortInfo` in `module()`. It starts from `SfpPortInfo m{}` and then sets each field on its own line. Many of those lines write zero: `bitRateMarginLower`, `rateIdentifier`, `diagnosticMonitoringType`, `lengthCopper`, and a `std::fill` of `options` with 0. The struct is value-initialised, so they add nothing. I drop them and note in a comment that fields left at zero are shown as zero. The non-zero values I keep, packed a few to a line. The transceiver fill and the 10G BASE-SR exception stay as they are.

Several checks compare designer text rather than output. `startsWithFormTexts` checks the "Form" title, the "TextLabel" placeholders and the "Port A"/"Port B" headers. Other tests check captions such as "High\nWarning", "Vcc" and "Warnings", and the window titles of the transceiver and options dialogs. None of this depends on the SFP data. These checks only tie the tests to the .ui files, so I remove them. The checks on formatted values stay: temperatures, power in mW, the "6.600mA" and "3.31V" cells, and the alarm flag words.

The larger part is `transceiverRows` and `optionRows`. Both take a `word`, change that one entry in an array, build a dialog, and assert two things. The named row shows the changed value, and every other row shows the opposite, so the changed value appears exactly once. The differences are small:
- which array is written;
- which dialog class is built;
- the expected row count, 56 or 14;
- the value written;
- the extra transceiver checks, "SONET IR-2" for `transceiver[18] = 3` and ten group boxes.

I merge them into one data-driven test with an `options` flag column. Two small lambdas in the data function keep each row to one readable line. For transceiver rows the value is 0 and the expected text is "Yes", as the old test implied.

The setup must keep each old case intact. I refill `transceiver` with 1 so that `module()`'s `transceiver[3] = 0` does not leave a second "Yes". I fill `options` with 1 or 0 depending on `word < 3`, as the options test did. Then I write into whichever array the row selects, and set `transceiver[18] = 3` after that write, the same order as before. No row uses word 18, so nothing is overwritten. For a transceiver row, the options fill only changes an array the transceiver dialog probably never reads; that is worth a glance, but the assertions do not depend on it.

The dialog is owned by a `std::unique_ptr<QWidget>`. The two classes have no common type in a conditional expression, so one branch is cast to `QWidget *`. The `std::unique_ptr` is why `<memory>` is needed. `dialogValue` and `allDialogValues` already take a `QWidget`, so they work unchanged. The transceiver-only checks run under `!options`.

What the merged test must still pin down is exactly what the two old ones did:
- the changed row's text;
- the total row count per dialog;
- that the changed text occurs exactly once;
- for transceiver dialogs, the SONET reach text and the group box count.

Row names must stay unique across both groups, so the options "last" row becomes "last option". Other test files get the same tightening: packed data columns and helper lambdas. That is consistent, but it does not affect this file.